The opt-in large-order test for the 32-bit real FFT runs orders 23 to 30 and depends on the spec build failing with -9 when memory runs out. On a machine without enough free memory, the checks themselves can exhaust RAM or push the machine into swap long before that happens. The test should instead skip any order the machine's free memory cannot hold, and every order after it, so running the large tests never overwhelms the host.

Today OrdersTwentyThreeToThirty loops from order 23 up to VANTREL_LARGE_TESTS_MAX_ORDER (default 30) and calls CheckLargeOrder for each order. The comment relies on the allocator refusing the spec's memory so the build returns -9 and the order is skipped. That only covers the spec. The check's own buffers are much larger: seven float arrays and three long-double arrays come to about 64 bytes per point, against about 8 for the spec. Those are allocated without any guard. On Linux with overcommit the allocation also rarely fails outright. The machine swaps or gets OOM-killed instead, so the -9 path is not a dependable limit.

I plan to check free memory before each order using the helper in support/available_memory.h. If AvailableMemoryBytes() is below 72 * Points(order), I call GTEST_SKIP with the order number and the byte count. Because GTEST_SKIP returns from the test body, every higher order is skipped too. That is correct, since memory needs grow with order. This is a rough estimate, not exact accounting, and it is enough to keep the host safe. The multiply should not overflow, provided Points returns a wide enough type; I still need to check that. The header comment should drop the 20 GiB figure and the allocator-failure wording, and state the new rule, using order 28 at about 18 GiB as the example.